When a Hebrew birthday is the coming of age (13 for a boy), the event's "what" text stops at "בר מצווה". It does not say which Shabbat the celebration falls on, which Torah portion is read, or the civil date. Families plan the celebration around that Shabbat. The description should add it, for example "שבת בר המצווה: פרשת כי תשא, 15.3.2025", and the JSON output should carry the same text.

Today an event's "what" is only describe(n, p), so דוד's 13th birthday on 14 Adar 5785 (Friday, 14.3.2025) reads "יום הולדת עברי · גיל 13 · בר מצווה". I want eventOf and the fast JSON writer, writeEvent, to append " · " and the Shabbat text. That should happen only when the person's kind is birthday and n equals the coming-of-age age for their sex. The portion can differ between Israel and abroad, so the text has to take the family's schedule, and eventOf gains a family argument. The tests here still call it with three arguments, so they probably rely on a default. That needs a look so the expected portion stays Ki Tisa. The same family also feeds the per-day notes appended for other kinds, so those paths change together.

The tests should pin the exact full string in both places: the struct test OneEventInFull and the byte-for-byte JSON test EveryFieldInOrder. The second does not exercise writeEvent; it checks only toJson(eventOf(...)). The case I care most about is a birthday on a Friday, where the Shabbat is the next day and the date moves to 15.3.2025. A girl's age threshold, a non-birthday kind at the same count of years, and the other schedule deserve their own cases.